Several tests that open a real modal window each build the same single-shot QTimer by hand, closing whatever modal is active after a delay so that a failed check never leaves the window waiting for a person. This copy is repeated and easy to get wrong. Tests should be able to get that protection in one line.

Right now each of these tests makes a local QTimer, sets it single-shot, and connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one. It then starts the timer with its own delay, 30000 ms in one test and 10000 ms in others. The only part that differs between the copies is the delay. I am moving this into the test-support header as a small RAII class, ModalGuard, that takes the delay in milliseconds. It owns the timer through a std::unique_ptr so the header only needs a forward declaration of QTimer. Because of that, the destructor is declared in the header and defaulted in the source file, where QTimer is a complete type. I make the class non-copyable because copying it would either duplicate or share the timer.

The connection has no context object. That is acceptable because the timer dies with the guard, and the connection goes with it. Each test then holds a const guard for the scope of its modal, including the per-iteration guard in the loop that opens the help window twice. A test should pin down that a modal still open when the delay runs out gets closed. It should also confirm that nothing fires once the guard has gone out of scope.